The command stack is not robust when a command's End or Begin throws. Ending the top command, aborting everything, or pushing a new command (which ends some commands first) can leave the stack holding a command that is half gone. The stack may then point at a deleted command or never delete the failed one. Whatever throws, the stack should stay consistent. A command whose End or Begin failed is removed and deleted. Abort-all goes on past a failure. An emptied stack still shows the welcome prompt and answers clicks. This matters because a lost view or a dialog that cannot open should not corrupt the editor.

CCmdStack drives each command through Begin, End, resume and delete as commands are pushed and ended. Every path assumes these calls return normally. I still need to read EndTop, AbortAll and Push for where the pop and the delete happen relative to End and Begin. If the pop comes after End, a throwing End leaves the command on the stack, still current, and the caller catches the exception holding a stack whose top has already run its End. If the new command is added to the stack before Begin runs, a throwing Begin leaves a command that never started sitting as current.

I want a definite order that survives failure. For EndTop, the command is detached from the stack and deleted whether or not End throws, and the exception still reaches the caller. I prefer that to swallowing it, because the caller may need to report the failure. When End fails, the command below is not resumed. Its state is uncertain, and resuming it would call more command code inside a failed operation. It simply becomes current again. When End succeeds, the order stays the same: delete the top, then resume the one below.

AbortAll is different. Its caller wants everything gone, so one failing End must not stop the sweep. Each command gets End and delete in turn, and any exception is dropped so that AbortAll itself does not throw. Afterwards the stack is empty and GetCurrent returns null.

For Push, the commands that the new one displaces are ended and deleted before the new one's Begin is called. I keep that ordering explicit. If Begin throws, the displaced commands are already gone and the new command is deleted, not kept. Whatever is left below becomes current without a resume call, for the same reason as above. The exception propagates from Push. A try/catch that deletes and rethrows, or an owning guard released only after success, both fit. I'll choose whichever matches how the stack stores its entries. If the stack ends up empty, GetPrompt must fall back to the default welcome text and OnLButton must return 0 without touching a null current command. Those code paths need checking once the stack is empty.

Edge cases include a failing Begin that empties the whole stack, and a failed End on the top when the command below was pushed at a different level. The third constructor argument of CRecordingCommand is probably that level, and it decides which commands a push ends. I also need the destructor and DeleteAll to stay as they are: they delete without End, as the existing test expects.

The tests use small subclasses of CRecordingCommand whose End or Begin records the call and then throws std::runtime_error. They pin down four things. First, the exact log order: end, then deleted, then resume only on success. Second, GetCount and GetCurrentId after each failure. Third, that AbortAll does not throw and leaves the stack empty. Fourth, that a Begin failure which empties the stack still gives the welcome prompt and a 0 from OnLButton. A follow-up push after a failure also checks that the stack works normally again.